The orders store carries its own copies of logic that the shared document-store helpers already have, or could have. It has a hand-written reader for order rows, a party-code lookup that queries CliFor directly, and a loop that collects an order's row keys. The movements store and the document-list code contain near-identical copies of the same code. Each copy has to be fixed and kept in step by hand. The order code should read rows, party codes and row keys through the same shared paths the other document kinds use, with no change in behaviour.

Right now `rowFrom` in the orders file fills an `OrdRow` column by column. It reads id, the order key, article, unit, quantity, price, VAT, notes, the shown flag, description and sigla from positions 1 to 11. The movement reader does the same thing, except it has an extra discount column at 8 that shifts the tail by one. `PartyCode` opens its own `SELECT Codice FROM CliFor` query. `RowIdsOfOrder` runs an ordered `SELECT IDSottoOrdine ... WHERE IDOrdine = ?` and loops over the results, setting `*ok` from whether the open succeeded. That loop is repeated almost word for word in the movement code's `RowIdsOf`, `ItemsOf` and `LoadIds`.

I'm moving the shared pieces into docstore. The key loop becomes a generic reader behind `LoadKeys`, and `RowKeysOf` builds the select from a `RowTable`'s key, table and document column names. That covers both orders and movements, so I don't need one hand-written query per document kind. `ReadParty` moves up from movimenti into docstore and returns a `PartyMatch`. Orders then just take `codice` from it, and the movement header swaps its private `PartyInfo` for a using-declaration. The row reader is shared as `docstore::RowFrom`, given the pointer to the document-key member. The movement call passes an extra argument of 1, probably a column offset for its discount slot. The order call leaves it at its default. I still need to confirm the shared reader lines up with `kRowColumns` for orders.

Edge cases to keep: `PartyCode` must still return nullopt for `idCliFor <= 0` and for a missing party. `ok` must still be set only from the open, and rows must stay in key order. One difference: the shared query also selects Sconto, which orders ignore. Tests should compare a round-tripped `OrdRow` field by field, including null notes and `shown`. They should also check that the row ids of an order come back sorted, and that `PartyCode` handles a missing or non-positive party.